Parsing a long JSON document with many numbers that fold onto the signed 64-bit minimum gets slow. Each such number is turned into null one at a time, and every replacement shifts the whole rest of the text. Cost should grow with the document's length, and every folding number should still be repaired in place.

Today withNulls takes the document by value and walks the spans from last to first, calling replace with "null" on each. Going backwards keeps the earlier offsets valid. But whenever a span's length differs from four, every replace shifts everything after it. With thousands of folding numbers that cost grows with spans times document size. I will build a new QByteArray in a single forward pass instead. I reserve json.size() up front, append each slice between spans followed by "null", and then append the tail. Taking a QByteArrayView avoids a copy. This depends on the spans coming from numbersFoldingOntoInt64Min in ascending order without overlap, which is probably true since that function scans left to right. I should confirm that before relying on it.

Edge cases are an empty span list, where the whole text is copied, and a span at the very end, where the tail is empty. A test should build a long array that mixes folding numbers of different lengths, the exact int64 minimum, look-alike strings and small integers. It should check that every element decodes as written, whatever its position.